Deleting a global variable while an expression that still uses it is being evaluated frees the variable's storage at once. The rest of that expression then reads or writes freed memory. Deleting a global must leave its storage valid until every expression that used it has finished.

Today delete takes the global out of the table and hands its value to valueFree immediately. The expression that looked the name up keeps a pointer into that value, so the freed storage can still be touched. My plan is for each global HashEntry to record a useMark: the lowest arena position of any expression that looked it up, set through a lookup variant that takes the expression's base. On delete, if that mark is nonzero and the arena top is above it, I defer the free. I push the value onto a list that EngineState holds in a new deleted field, declared ahead of it in this header. Later the list is swept once the arena top falls back to or below the mark. I also drop the value's data from storage right away so the script can no longer reach it.

I prefer this to reference counting because arena depth already tracks whether an expression is live, and it keeps ownership unchanged. A few edge cases matter. A mark of 0 means the global was never in use, so it frees at once. A node allocation that fails reports out of memory. Clean-up has to release everything, including list entries whose expression never ended. Some code probably needs to initialise deleted to null and call the release at expression ends and at teardown, and I need to check that. A test should delete a global inside an expression that then reads it, and check that nothing leaks at shutdown.